A competitor-type catalogue imported from another program can contain a code longer than a competition's discipline list accepts, such as DYNBIFI. When that happens and a new competition is saved, the window can end up locked: the user cannot leave the page, or keeps getting error boxes. Saving should instead report the offending code once and copy only the codes that fit. After that, the disciplines, participants and main menu pages must all stay reachable, and no dataset should be left half-edited.

This scenario runs through the grid cell delegate. Today `FieldDelegate::setModelData` always writes back whatever a line editor holds, changed or not. For a date editor it writes an empty date whenever the stored value was empty. The row also only moves into editing once something is written. So opening and closing a cell editor without typing probably marks the row dirty. On a row that cannot be saved, such as the one left behind after the catalogue copy partly failed, that dirty state probably turns every page change into another failed save and another message box. My guess is that this is where the lock comes from. I want to check it against how the pages refuse to leave while a dataset is editing.

My fix is to make the delegate honest about what the user actually did. A line editor starts out unmodified and writes back only when `isModified()` is true. A date editor writes back only when the user picks a date. That includes dates stored in a form the editor cannot show, which would otherwise be silently rewritten. The row enters editing as soon as its editor opens, so save and cancel are offered while the user types, and the delegate remembers that it started that edit. When the editor is destroyed with nothing changed, that edit is cancelled again. There is one tricky case: an editor can open on a cell that is becoming current before the grid has moved the dataset to that row, or the grid may fail to move at all. In that case the start is deferred with a zero-delay `QTimer::singleShot`. When it runs it checks again that the editor is still the live one, the dataset is open and not already editing, and its current row is still the editor's row and in range.

The test pins down four things. Exactly one message box appears, and it names «DYNBIFI». Only DIN and STA reach Tipos_Apneas. The disciplines page lists DIN and STA, and navigating to participants and back to the menu lands on each expected page. At the end none of QCompeticiones, QTiposApnea, QParticipantes, qPruebas or qMarcas is still editing, and no second box has appeared.